Filtering a large data grid is slow. Each row is checked against every active filter rule, and the same intermediate work gets recomputed for each row. Both live filtering and building a column header's list of distinct values suffer from this. Filtering should stay responsive on big datasets and give exactly the same results as now.

Today `passes(cache, s, src, rules)` is called once per source row. It is called inside the lambda that `applyFilter` installs through `dataSet->setFilter`, and also in the loop in `headerFilterValues` that collects distinct values. Each call probably redoes per-rule setup, such as parsing or normalising rule values, or resolving fields. That setup does not depend on the row. So I want a memo that outlives a single call and is shared across all rows of one filtering pass. I add a `FilterMemo` parameter to `passes`.

In `applyFilter` the lambda is stored in the data set and may be copied. I hold the memo through a `std::make_shared` pointer captured next to `cache` and `rules`, so every copy shares one memo. A fresh memo is built each time the rules change, so stale entries cannot leak. In `headerFilterValues` a local memo on the stack is enough. `passes` itself and `FilterMemo` need defining elsewhere. Tests should confirm that filtered rows and header values are the same as before, including when the rules change between passes.